The page-repaint benchmark only measures repaints after a first paint has decoded the JPEG on page 2 and placed its tables. Whatever the drawing layer keeps from that paint is reused on every iteration, so the benchmark cannot show what a repaint costs when nothing is kept. We want two measurements side by side. One is the repaint as it is today. The other starts each iteration with nothing kept, so the picture is decoded and scaled again and the texts are laid out again. Both are needed to judge what the drawing layer's retained work is worth and to catch regressions in either path.

Today BM_DrawPageRepaint moves the project to page 2 and paints once through KXReport::DrawPageFitted onto the 1920 x 1080 screen image. The timed loop then repaints over and over. After that first paint, every iteration benefits from whatever the drawing layer kept from it, probably the decoded and scaled picture and the laid-out texts. The number it reports therefore only covers the warm path. The other repaint benchmarks are getting the same warm and cold split, and this one should follow the same pattern.

I'll turn the body into a DrawPageRepaint(state, warm) helper with two thin registered wrappers, BM_DrawPageRepaintWarm and BM_DrawPageRepaintCold, both in milliseconds. In the cold case, each iteration calls kxbench::ForgetDrawings() from DrawingSupport.h before it creates the painter, so the clearing happens before the painter exists. That puts the cost of clearing inside the timed region, but it should be small next to decoding the picture. I'd rather not pause and resume timing around such a short call, since the pause itself adds overhead to every iteration. The first paint outside the loop stays in both variants. Without it the warm variant would pay for the first decode in its first iteration, and the cold one still needs the tables placed, which only that first paint does.

The helper has to be called ForgetDrawings to match the other benchmarks. The "objects" counter stays as it is for both variants. The two results should differ clearly: cold should include the picture decode and warm should not. If they come out nearly equal, that suggests ForgetDrawings does not reach the cache the report draws through.